The bill journal check misses several kinds of tampering. A journal row with an unknown kind word or layout version makes the whole check fail with a "this program does not recognise" error, not a finding. Rows with an empty bill number, malformed digests, no timestamp, a second entry for the same document, or a gap in the sequence are not reported at all. A bill's Canceled mark can also be edited without notice. The check should report such rows as written outside the program, giving the entry's sequence number and the bill where it is known, and it should treat a wrong cancel mark as a change.

Today CheckJournal reads every BillJournal row into an Entry, storing the kind, the number and the version as an integer. An unrecognised kind word is kept aside in unknownKind. Later, in the chain walk, any version other than 1 or any unknown kind returns Finding::Failed with an error string. This treats a hand-made row as if the program were out of date. Entries go into byKey with emplace, so a second entry for the same document is silently dropped from the lookup. Its state is never set, so it can only be reported as Broken or Removed, never as a row the program did not write. Nothing checks that Seq runs 1, 2, 3 without a gap. The Canceled column is never read, even though marks decide whether a bill is in force.

I want one new finding, Forged, with the entry's seq carried on JournalCheck so the message can say "entry N". I read every journal column as text, because a hand-written row may hold anything. A row counts as forged if its kind is unknown, its number is empty, its version is not a layout this program writes, either digest is not 64 lowercase hex characters, At is empty, or an earlier entry already claims the same table and number. For the version I parse the text strictly with from_chars, reject a leading '+', and ask Layout whether it exists. That replaces the hardcoded "!= 1". The chain walk tests for forged before Broken, and after the prev check it requires e.seq to equal a running counter. A gap while the chain is still whole means a row was moved. If the kind is unknown, the bill number is left out of the report, since it cannot be named sensibly.

For the marks: a red bill (IsRedBillNumber) must carry kBillRed. A bill whose red counterpart has an entry must carry kBillReversed. Any other bill must carry kBillStanding or an empty value, which is how bills were stored before marks existed. Loss, gain and price bills have no Canceled column, so for those I select '' in its place. The mark column goes after the layout's columns, so AppendRow still sees only the first count columns and the digest text does not change. A wrong mark sets markWrong on the bill's entry and is reported as Changed.

I also want each line table read in Id order, not "order by Bill_ID, Id", so each table is a single scan in row order. Lines of one bill are contiguous in that order except when two bills were posted at the same moment on a server. So if finish meets an entry that is no longer Unseen, I queue it as scattered instead of digesting a fragment. After all the tables are read, I re-read each scattered bill whole with CanonicalBillText, using the version recorded for its entry. To be sure the check and the posting path build identical bytes, I fold the kind word, header row and line rows into one DocumentText helper that both use. CanonicalBillText then collects the head and line rows separately. The header map no longer needs ordering, so it becomes an unordered_map, and the <map> include goes away.

Entries are now keyed by table name, so receipts and payments still share one key space. The found lambda takes an Entry so the seq travels with it. The Added branch fills in its fields directly because it has no entry. JournalCheckText needs a Forged case. Other callers that switch over Finding probably need a look too.

Tests should pin down the following. A row with an unknown kind, or version "+1" or "2", gives Forged rather than Failed. A duplicated entry is Forged at the second seq. Removing a middle row while rewriting the chain to stay whole is caught by the seq gap. Flipping Canceled on a bill with no red bill, or clearing it on a reversed bill, reports Changed. Two bills whose lines interleave by Id still check as Complete. Empty marks on old bills pass.